When a design is chosen on the Vary graph, whether by clicking or with the arrow keys, nothing on the drawing shows which one it is. Only the "Best" design has a marker. A sighted user stepping through a map loses track of their place. The announcement after a key step also just reads back the point box's text, with the line breaks swapped for semicolons. Wanted: the chosen design is visibly framed on the map cell or on each curve. The key-step announcement should read as a short sentence giving the design number, its input values and the chosen figure.

Today choosing a design only sets `chosen`, clears `pointed`, and refreshes the point box and the control states. The picture in `vary` is drawn once in `drawVary` from `chart` and never changes with the choice. The only highlighted design is the winner. After a key step, `act` copies the text of `txtVaryPoint`, replaces each "\r\n" with "; " and announces that. The result is the "Chosen: design 9 of 12; Initial Pressure: …" style, which is tied to how the point box happens to be laid out.

For the frame I need the chosen design's place on the drawing. With two or more axes it is a map cell: `grid->position(*chosen)` gives the column and row, and `chart.fields[0].cell(...)` gives the rectangle. With one axis it is a point on each figure's curves. `designAt` already knows how to map curve points to designs. Each figure's curves hold, in order, one point per design whose `figureValue` is present, panels Range, Height, Duration. I will move that walk into a helper, `forEachCurvePoint`, that calls a visitor with each point and its design. `designAt` keeps its nearest-within-`kPickDistance` search on top of it, and the new marking code reuses it instead of duplicating the bookkeeping.

The marking runs at the end of `drawVary`, after `drawSweepChart`, so it draws over the chart. Both choice paths, the key handler and the click handler, must then call `drawVary` before `showPoint`. Otherwise the frame would lag one step behind. Redrawing the whole chart is simpler than erasing an old frame. It costs rebuilding the chart on each choice, which seems acceptable for these sizes.

For the frame itself I use a black 2-pixel outline just outside the rect and a white 1-pixel one on its edge. That way it stays visible on any map colour. On curves the rect is a square of half-side `kChosenHalf` around the point.

Edge cases I need to guard: no grid or no choice, and a stale `chosen` at or past `rows.size()`. I skip the frame when the chosen design is the winner, since "Best" already marks it. In the map case I return early when `chart.mapCount` is 0, so I never index `fields[0]` on an empty map. A refused design has no curve points, so the visitor finds nothing and no frame is drawn, which is right.

The announcement goes into `chosenSummary`. It reads "Chose design N of M:", then each axis's plain caption and its value with unit, comma-separated. It ends with either "; refused." or "; " plus the figure heading, value and unit. This no longer depends on the point box's line format. The click path still announces its short "Chose design N." unchanged.

The test for arrow keys on a map should check that the announcement starts with "Chose design 9 of 12: Initial Pressure 4 atmospheres, Filling Factor 20 %; Range ". It should also check that the `picVary` surface revision changes when stepping again, proving the frame is redrawn with each choice.